The check command tells whether a model will load in the game, but it cannot say whether a keyframe animation fits that model. A key made for another model can name nodes the model does not have, can name them differently, or can expect a different joint count. Users only find this out in the game. The check should accept one or more keys and report these mismatches as errors or warnings, with errors listed first.

At present the game check looks only at the model, its hierarchy nodes and its materials. Keys are read elsewhere, and KeyFit in the pose code already compares a key with a node list. It reports a joint count that differs, a node beyond the model, and a node whose name differs. I will reuse it rather than compare a second time in the check, so the preview and the check always agree. One gap remains. When a key node lies outside the key's own joint table, the key reader drops it with only a warning, so KeyFit never sees it. If that index is also beyond the model, the game leaves the node out, and the check should report it as an error. So the reader must keep those dropped nodes in a new LeftOut list on TKeyframes, and the check must look at the ones whose index is negative or at least the model's node count.

The header declares CheckKeyForGame. It adds to existing findings so that several keys can be checked in one run, and it ends with a stable_partition so errors stay first while order within each severity is kept. Each message starts with the key's name so the findings of different keys can be told apart. The CLI needs a repeatable --key option, and a key that is not found should stop the command with an error. Tests should cover four cases: an index beyond the node count, which is an error with the node set; a mismatched JOINTS, which is a warning with node -1; a renamed node, which is a warning showing both names; and a left-out node past the model, which is an error. They should also check that errors stay ahead of warnings from earlier findings.